The LCD dot face can be read on a background thread before the application object exists, so that startup does not wait on it. Today that background read goes through Qt file and path objects. When Qt objects are touched on a thread that starts before the application object, Qt can take that thread for the main thread, and the GUI then misbehaves. The prefetch should not touch Qt on its worker thread at all. It must still give the same inflated font bytes and the same "not installed" message naming the missing file.

Right now `prefetchLcdDotFace` starts `std::async` with `faceBytes(size)`. On the worker thread that function builds the path with `faceFile`, which uses `QDir` and `QString`. It opens the file with `QFile`, reads it all with `readAll`, and then inflates it in memory through a hand-written zlib loop in `gunzip`. That loop grows a `QByteArray` in 2 MiB steps until `inflate` stops returning `Z_OK`. The whole point of inflating up front is sound: FreeType seeks around in a gzip stream, and each step backward re-inflates from the start. So the bytes have to end up plain in memory before `loadFromData`.

The trouble is which thread does the work. The prefetch is meant to run early, possibly before the application object exists. `QFile` is a `QObject`, and creating Qt objects on a thread before the application object exists can make Qt adopt that thread as its main thread. Path building with `QDir` also runs there. So the fix is to keep every Qt object off the worker thread. The path gets resolved on the calling thread, and the worker does only plain C and zlib work.

My plan is to make `faceFile` return a `std::string`. It is still built from `faceFolder()` and `QDir` in the caller, so the folder rule stays exactly as it is. `faceBytes` will then take that string. `prefetchLcdDotFace` calls `faceFile(size)` before handing the result to `std::async`, and `std::async` copies the string into the task. I considered keeping the manual `inflateInit2` loop and only replacing `QFile` with `fopen` plus a read into a buffer. But zlib's `gzopen`/`gzread` already does both the file reading and the gunzip in one place, which lets the separate `gunzip` helper go away. I'll set `gzbuffer` and read in 128 KiB chunks, appending each chunk to the output. The output stays a `QByteArray`, because that is what `loadFromData` takes. A `QByteArray` is a value type rather than a `QObject`, so it should not trigger the thread adoption. Still, that is worth checking.

On edge cases: if the file is missing, `gzopen` fails and I return an empty array, just as the failed `QFile::open` did. The face is then invalid and the message is printed once. That message now prints `file.c_str()` instead of `qPrintable(file)`, because `readFace` holds the path as a `std::string` too. One behaviour differs. The old code returned an empty array unless the stream ended with `Z_STREAM_END`, so a truncated or corrupt gzip gave nothing. With `gzread`, the loop stops on any return of zero or less and keeps whatever was read. A broken file may therefore hand FreeType partial bytes. `loadFromData` should probably still reject those, but it deserves a thought. The other change is that a file which is not gzipped at all gets read through as-is by `gzread`.

Some includes need adjusting. `QFile` goes away, and `<string>` and `<vector>` come in. `readFace` still looks up `pending` under the lock and calls `faceBytes(file)` directly when nothing was prefetched, so that path works on the GUI thread as before.

A test should pin down a few things. Calling `prefetchLcdDotFace` before constructing the application must leave the GUI main thread as the real main thread. `lcdDotFace` must give a valid face from a real `b12.pcf.gz` whether or not it was prefetched. A missing folder must still produce the single stderr message naming the expected path.